Invitations by code often fail, or take far too long, even when both players are online. The friend's offer or answer sits on the DHT, but each lookup that finds nothing can stall for many seconds before the next one starts. When ICE does come up, the first bytes of the stream can be lost or dropped because one side opens its tunnel before the other. The guest's wait also restarts after answering, so he is not told within 30 s of typing the code. Two games should reliably meet, and failures should be traceable from logs.

Today `Buscar` starts a single DHT lookup. The next one is only scheduled by `NoEncontrada`, which restarts the single-shot `sondeo_` timer for `pausaSondeoMs`. `Encontrada` falls back to `NoEncontrada` when a value does not open under our code. So each poll waits for the previous lookup to end completely. A lookup that finds nothing ends only once every node asked has answered or timed out, and a node behind a NAT costs about 15 s. An offer or answer that lands right after a lookup starts is therefore seen very late, for both guest and host. I want the timer to repeat instead: each tick starts a new lookup, up to `kMaxBusquedasALaVez` in flight at once, and whichever finds the item first wins. A counter `busquedas_` goes up only when `Buscar` really issues a lookup and comes down on found or not found. `NoEncontrada` then only does bookkeeping. A new `EmpezarASondear` resets the counter and starts the timer; both `Preparado` and the move to `EsperandoAmigo` use it. The timer stops when the offer or a usable answer is read. An unusable answer just returns, because the looking already goes on by itself.

Starting lookups back to back without a cap was tempting, but it would pile work on the DHT session for nothing. A few in flight, one per pause, already sees an item within about one pause of its arrival.

The second problem is ICE. The guest's checks succeed before the host has read the answer and nominated the pair. If the guest opens its tunnel and speaks then, libnice's pseudo-TCP loses what it sent. Separately, any bytes that arrive while `tunel_` is null are silently dropped today. So I keep incoming bytes in `antesDelTunel_` until our tunnel exists. `IceConectado` keeps only the state check, the retransmitted flag and a new `blnIceArriba_` flag. The guest, with nothing buffered yet, returns there and waits for the host's stream header. The moment bytes arrive with the link up, it opens the tunnel. The host opens at once. The tunnel setup moves into `AbrirTunel`, which feeds the buffered bytes first. If that ends the tunnel, it returns before connecting to the game. Because `AbrirTunel` is no longer called with the flag, `conectada` must emit the member `blnRetransmitido_`. The buffer has to stay bounded: past `kMaxPendienteTunel` (the tunnel's own bound) the flow fails as `Alterado`. `Liberar` must clear the buffer and the flag so a new flow starts clean.

Timing bounds change with this. The guest's `limite_` no longer restarts in `OfertaLeida`, so his whole wait runs from the code typed. That is why `limiteBusquedaMs` becomes 29000, so he is told within 30 s. Each side's ICE gets `comprobacionMs` set to `limiteConexionMs`. In the ICE code, libnice's idle-timeout follows that value, so its own short wait for a nomination no longer kills a link that was about to work. `limite_` now stops in `AbrirTunel`, not when ICE first reports connected. For a guest waiting on the host's header, the bound still applies.

For diagnosis I add a `brumaria.invitacion` logging category, off below warnings by default. It logs state steps, failures, DHT events with salt and node count, and ICE bytes in and out. The DHT `fallo` handler now takes its reason so it can be logged.

Tests should pin down several things. No more than four lookups are in flight at once. A repeated not-found never stops the polling. An invalid answer keeps polling without a restart. The guest does not send until the host's first bytes arrive, and those bytes reach the tunnel intact. Overflowing the early buffer fails as `Alterado`. On a private DHT, the guest hears of an unknown code within 30 s of typing it.